In the MySQL logon form, opening the Database drop-down with a wrong password correctly shows an "Access denied" message and leaves the list empty. But once the user types the right password and opens the drop-down again, the list stays empty until something else changes. A refused fill should be retried, so that correcting the password alone is enough to get the database list.

The form already reads the database list only once for the same text, and an existing test pins that down. My guess is that the guard records the attempt before or regardless of the outcome. So a fill refused by the server counts as done, and the next popup with unchanged inputs skips the server entirely. One fix is to widen the cache key to include every credential. The narrower fix is to mark the list as read only when the fill succeeds. I prefer the narrower one: it keeps the read-once behaviour for successful fills and does not make the guard depend on every logon field. I still need to check that the failure path clears whatever marker the guard uses and does not leave partial items in the combo.

The test works on a real server. It enters the test server with "mysql" as the database and sets a wrong password, then opens and closes the popup. It expects exactly one prompt containing "Access denied" and an empty combo. Then it restores the right password, leaves the Database text alone, and opens the popup again. It expects no new message and a non-empty list that contains "mysql". It also expects the current text to still be "mysql", so the refill must not overwrite what the user typed. Finally, the form must not be left connected.